Several editor test files each carry their own copy of the same small helpers for pages on disk: writing bytes to a file, reading a file's bytes back, opening a page through File > Open in a temporary folder, typing into the page, and collecting the messages shown. The copies have drifted. They use different names, one fails when a file cannot be read and another returns a placeholder, and some clear earlier prompts while others leave that to each caller. I want one shared set of helpers that all these tests use, so that a fix or change to them lands everywhere at once.

The encoding test has its own fixture on top of SourceWindowTest. Its open writes the bytes to page.html in a QTemporaryDir, calls setModified(false) so the page before it does not trigger a question, clears ui.prompts, answers the file dialog and calls open_Click. Next to that it has bytesOf, messages and type. The page file test has almost the same fixture, with free readBytes and writeFile, a path helper and an optional file name. Its open does not clear prompts, so each loop clears them first. The file commands test has its own path, writeFile and openFile that take a name, a readBytes that fails the test when the file cannot be opened, and edit, which is type at position 0 with a default text. The Page test, based on PlatformTest, has bytesOf, put and modeOf.

I will gather the common parts in a fixture header, editor/PageFiles.h. It provides free readBytes and writeFile in orvel::test, plus a PageFilesTest fixture that owns the temporary directory and offers path, open, type and messages. The shared open should clear the prompts itself. That lets the page file loops drop their ui.prompts.clear() calls, and in the encoding test messages() then reports only what the latest open said. The shared type takes a default position of 0, so the file commands calls to edit become type.

Another route would be to keep each fixture and have it include only the free functions. That would still leave three copies of open and two of messages to drift. The encoding test stays a thin subclass. It keeps only the step that is specific to it, setModified(false) before each open, because it opens one page after another without saving, and it keeps its choose helper. PageFileTest becomes an alias of the shared fixture. The Page test does not derive from a source window, so it keeps its PlatformTest base and takes just readBytes and writeFile. Its one mode check is written inline with stat, not kept as its own helper.

There are edge cases to watch. The two readBytes versions disagree: one asserts the file opened, the other returns "<unreadable>". I will take the one that returns the placeholder. The expected bytes never equal that string, so a missing file still fails its comparison, just with a different message. The old file commands writeFile returned a path and quietly ignored short writes. Its callers now build the path with path() and assert the bool result. In WithoutEditsNewAndExitAskNothing the file used to be named a.html and is now the default page.html. Nothing there depends on the name, but I should confirm that.

In the encoding family test I am also dropping the assertions on the submenu titles: that the first family is Unicode, the last is Other, and Central European is present. The per-encoding loop that looks up every action by its stable key stays. I still need to check whether the family order is pinned anywhere else before I accept losing those checks.

The tests should show that nothing about the behaviour under test has changed. Every round trip, encoding status text and saved byte sequence is compared exactly as before, only through the shared readBytes. The prompts and messages each test sees must match what it saw when it cleared prompts by hand. All four suites should build against the new header with no leftover QFile or QTemporaryDir includes that are no longer used.